Drawing each lyric line on the desktop lyric window costs too much, and shaping the window for click-through adds to it. Without a compositor the window takes only the letters' pixels as its input shape, and that path builds a Qt region only to pull it apart again into rectangles. Drawing a line should stay cheap, with the same behaviour as now.

Today `SetInputShape` takes a `const QRegion&`. On X11 it checks `isEmpty()`, reserves `rectCount()` entries, and walks the region's rectangles into a vector of `xcb_rectangle_t`, scaled by `devicePixelRatioF()`. An empty region sends `xcb_shape_mask` with no pixmap, which restores whole-window input. The caller in the lyric window already finds the ink as one-row runs in a `std::vector<QRect>`. Those runs are Y-X banded and never touch sideways, which is what the X server wants. It feeds them through `QRegion::setRects` only to hand the result to this function, which then iterates the region again.

I'll take a `std::span<const QRect>` instead, so the caller can pass its kept runs directly. Empty becomes `empty()` and the reserve uses `size()`. The scaling and the empty-means-reset rule stay as they are. The non-X11 stub and the header declaration change to match, and the header needs `<span>`. The caller still builds a `QRegion` for `Letters()` where that is needed. Tests should check that an empty span still resets the shape and that the runs arrive unchanged.